The crash tests SIGKILL child saver processes by their process id. If a child has already exited, QProcess reports id 0, and kill(0, SIGKILL) takes down the test's own process group. The tests should fail cleanly with a clear message instead.

There are two places in these tests that call ::kill(pid_t(...processId()), SIGKILL) directly. One is the loop that kills a victim saver after reading from the others. The other is where program A gets killed after its ACK. QProcess::processId() returns 0 once the process is no longer running. On POSIX, kill with pid 0 signals every process in the caller's process group, so a saver that ended early would SIGKILL the test runner and probably the harness around it. That would be reported as a mysterious crash, not as a failure.

The fix is to check that the id is above zero before signalling. I'll use QVERIFY2 with a message naming which process ended too early. QVERIFY2 returns from the test function, so the kill is skipped whenever the check fails. In the loop I read the id once into a local, so the value I check is the value I kill. A comment there explains the hazard. For program A, a single check before the existing kill is enough. No other code needs to change.